Every press of Install shows the notice box before anything else happens. Some packages do not need that notice, and today they have no way to leave it out. A package should be able to turn the notice off in its .INF file, so that the user sees only the outcome of the installation.

Right now RunInstallation shows kTextNotice, titled with the IDC_TITLE text, on every press unless IsSilentRun() is true. Nothing a package supplies can change that. I plan to read a "Notice" key in ReadPackageInfo next to Class and Exe, and to keep the result as a bool notice_off in SetupState. That means the static_assert size check goes up to 416. I want notice_off to change only when the key is present. Then a .INF without the key leaves the earlier value alone, and a later "yes" turns the notice back on. The match is case-insensitive with _stricmp, so "No" counts. The buffer has room for more than "no", so "nonsense" is not cut down to "no" and stays off the list.

For tests, the DescribeEntryTest cases should pin down those edge cases, plus "Notice = no" with spaces, which should probably not match. In the installation test, with notice_off set, Install should produce exactly one box, the success message, and should still install the files.